When a tract is not contiguous and no repair can join its pieces, the contiguity dialogue keeps asking about the same tract after every OK. A user must click Cancel, or answers pile up until a large backstop, before the run falls back to one iteration. A repair that moves nothing should end the dialogue at once, with a message naming the tract.

Today CheckContiguity shows "Tract N not fully contiguous". On OK it calls RepairTract, ignores its bool result, and restarts from t = 1. When no IBB touches both pieces, RepairTract returns false and changes nothing, so the same tract comes up again. The loop ends only on Cancel or when oksLeft runs out, and oksLeft is at least 100. Each case ends in the generic "Contiguity errors in tracts" message and intNIterations = 1. I plan to act on RepairTract's false result: show "Tract N could not be made contiguous: one iteration without contiguity checking" and give up the same way. Cancel and the backstop also give up, with the generic message, so I'll share that exit in a small helper. I'll keep oksLeft, because repairs that undo each other still need a limit. I'll also make its bookkeeping clearer: check for zero first, then decrement.

The Aggregation test that now expects three prompts and the generic message should expect exactly one prompt and then the new message. intNIterations should still be 1. The Limits test built on OK being answered for ever becomes pointless, so I'll drop that part and rename the test.